Reading a hexadecimal double with "%lf" can give a value that differs from what strtod gives. Under GCC 12, std::from_chars misrounds some hexadecimal subnormals: 0x3.AFECd6D902af3p-1024 comes out one unit in the last place too high. Every hexadecimal input should yield exactly strtod's correctly rounded double, bit for bit, including subnormals, overflow and long mantissas. While that path is being fixed, hexadecimal digits in a word should also be scanned as fast as decimal ones are, eight bytes at a time, not one byte at a time.

Right now to_double sends both decimal and hexadecimal text to std::from_chars, choosing chars_format::hex or general. It falls back to strtod only when from_chars reports an error or stops early, which is the overflow and underflow case. A wrong answer from from_chars is accepted as it is. That is exactly what GCC 12 produces for some hexadecimal subnormals, so I can't rely on from_chars for hex at all. I could send every hex number to strtod, but that means building a std::string with "0x" for each one. I want a cheap exact path for the common case and strtod for everything else.

The common case is simple to do exactly. Suppose there are at most 16 significant hex digits. Then the mantissa fits in a uint64_t m, and converting m to double rounds it correctly to nearest, ties to even. If the result is also normal, multiplying by 2^e with std::ldexp adds nothing to the error, so the answer equals strtod's. I'll write a helper, exact_hex, that returns false for anything outside these limits. When it does, to_double goes on to strtod as before. Decimal input keeps using from_chars, and that part is unchanged.

Getting the range check right is the subtle part. With top = bit_width(m) + exponent, the value lies in [2^(top-1), 2^top]. The upper end matters because rounding m can carry up to the next power of two. I accept top from -1020 to 1023. At the low end the smallest value is 2^-1021, which is above the smallest normal. At the high end it is at most 2^1023, which is finite. Anything outside goes to strtod, which handles infinity, zero and subnormals correctly.

Digit counting has a few edge cases. Leading zeros don't count toward the 16, but zeros after the point still lower the exponent by 4 each. Once a nonzero digit has appeared, trailing zeros do count, so a long run of them is declined even when it is harmless. A zero mantissa returns 0 directly, and the sign is probably applied by the caller. The written exponent is accumulated in a long and declined once it passes 100000, which prevents overflow and is far beyond any real range. I need to check that parse_double_word has already validated the word, because exact_hex assumes only hex digits, one point, and an optional signed decimal exponent.

Next is scanning. In parse_double_word the take_digits lambda reads hex digits one by one, while decimal digits go through digit_run eight at a time. I'll add a branch-free hex_digit_run next to digit_run. It masks off the high bit of each byte so the range sums can't carry between bytes, tests '0' to '9' and (after setting bit 5) 'a' to 'f', and then rejects bytes whose own high bit is set. After that the lambda uses one loop that picks the run function by base. This reads eight bytes past p, just as the decimal path already does, and the comment notes the run stops at the white space after the word at the latest.

The tests should fix these behaviours in place. hex_digit_run should be checked with every byte value at every position in an eight-byte word of 'F's, expecting 8 or the position. Hex conversion should be compared bit-exact against strtod on many random inputs: mantissas of 1 to 20 digits, a point anywhere, and exponents beyond both ends of the range. Decimal conversion should get the same check so the untouched path stays correct. The whole-word list should gain edge cases such as the largest finite value, a mantissa that rounds up to overflow, the smallest subnormal, 64-bit mantissas, and many leading zeros.